Printing one cassette's sheet means handing over the whole catalogue plus a film record, and having the cassette found by walking records. Callers like the main window and the benchmark already hold a cassette. Let them ask for that cassette's sheet directly, with the same numbers the main window shows for it.

Today gatherCassette takes the catalogue and an anchor FilmRecord. From the anchor it has to work out which cassette that record belongs to, then collect its films in tape order. The header forward-declares FilmRecord only for that purpose. The catalogue now has a cassette object of its own: the main window's selectedCassette returns one, and the bench's cassetteAt indexes catalogue.cassettes(). So the record walk duplicates what the cassette already knows, and its numbers could drift from the rows the window shows. I'll have gatherCassette take a const catalogue::Cassette& and read its name, numbers and films from it. The forward declaration changes from FilmRecord to Cassette.

gatherCatalogue keeps its signature, but the "one walk" promise goes. It should probably iterate the cassettes, still in the order of their first record. Callers must be updated: the bench now dereferences cassetteAt's result, and the sheet output probably needs the same. A test should pin that a cassette's sheet values equal its row in the main window and that films stay in tape order.